The Windows and POSIX socket backends each keep their own code for turning an endpoint into a system socket address, and the Windows side also has its own code for reading addresses back out of name-resolution results. The copies already differ in shape, and a fix to one can easily miss the other, so IPv4 and IPv6 handling could quietly drift between platforms. I want a single shared conversion that both backends use, with host-name resolution still returning each distinct address once, in order. Behaviour on either platform should not change.

On Windows, the backend has several private helpers in its anonymous namespace: native_family, a NativeAddress struct holding a sockaddr_storage with an int size, to_native, which fills a sockaddr_in or sockaddr_in6 with the port in network byte order, and from_native, which reads AF_INET or AF_INET6 back into an Endpoint and returns nullopt for any other family. resolve_host_addresses walks the getaddrinfo list, skips entries whose ai_addr is null, converts each one with from_native, and appends the address only if std::find shows it is not already present. The POSIX backend has its own to_native that returns a bare sockaddr_storage and passes the length back through a socklen_t out-parameter, and tcp_connect casts that storage for ::connect. The two encodings are the same in substance but written twice.

I am moving these conversions into one shared platform header that both backends include. Then POSIX can use the same NativeAddress, with address.get() and address.size, instead of the out-parameter form. I am keeping the struct-with-size design rather than the POSIX variant, because it ties the storage and its length together and suits both connect-style and sendto-style calls. The address-list walk in resolve_host_addresses also becomes one shared call that returns the vector, since the same getaddrinfo handling will be needed on POSIX.

Some details need care. POSIX calls take socklen_t while the struct stores an int, so I need to check that the shared type converts cleanly on both platforms without sign or narrowing warnings. Any other uses in the Windows file of native_family, to_native or from_native now have to resolve against the shared header, so I will check those call sites. The shared address walk must keep exactly what the loop does now: skip null ai_addr, skip unknown families, remove duplicates, and keep first-seen order. Includes that the deleted code relied on, such as <algorithm> and <cstring>, may now be unused here. A test helper, read_whole, probably goes unused in some build configuration, so it gets marked [[maybe_unused]] to keep warning-strict builds clean.

Tests should round-trip IPv4 and IPv6 endpoints through to_native and back, checking the family, the port byte order, the raw address bytes and the reported size for each family. The shared address walk should be tested on a hand-built addrinfo chain that contains a duplicate address, a null ai_addr entry and an unsupported family. The result should hold only the distinct IPv4 and IPv6 addresses, in their first-seen order.